Typed names are accepted even when they hold characters the language does not have. A parse skips such a character and echoes it to standard output, so 'inv!' and 'buf ' pass as 'inv' and 'buf'. I want a way to ask, without running a parse or touching its results, whether text of a given kind holds a foreign character, and which one is first. Names can then be rejected instead of silently truncated.

Today each language's scanner reads scan_input one character at a time through lang_read_char. When no rule matches a character, it passes over it: the default rule echoes it, and the instance-name scanner writes something for a newline. The grammar never learns of this, which is why a trailing '!' or space slips through. I want that passing-over to go through one shared function, lang_pass_over. Normally it prints the note, or else the character itself. While a check runs, it prints nothing and records only the first character.

To check text I only need its scanner, run to the end of the text with the tokens dropped. That gives one scan entry per language (mc_scan to sm_scan), which I declare here. The scanner rules, which still need a look, must call lang_pass_over instead of echoing. Running the parsers instead would disturb the identifier and equation tables, so I avoid them. parse_foreign_char has to save and restore scan_input, and return 0 for kind 0 and for kinds outside 1 to 8. The check passes the character as an unsigned char value, so a high byte is not confused with 0, which means none.

Tests should pin down these cases:
- 'inv!' returns '!' and 'buf ' returns a space.
- Clean names return 0.
- Nothing is printed during the check.
- A later parse still echoes as before.